The RTF reader ignores the numeric parameter on the tab-kind words \tqr, \tqc and \tqdec, so each always sets its fixed kind. The parameter should name the tab kind instead, and a value that names no kind should be ignored, so tabs import with the intended alignment.

In the control-word table, \tqr, \tqc and \tqdec carry default values 1, 2 and 3 with the flag set to true, while \tx has it false. \tx's parameter reaches AddTabStop, so the flag probably means "use the table's fixed value and drop any parameter". That is why \tqc0 still produces a centre tab. Setting the flag to false for the three kind words lets a written parameter reach HandleParagraphProperty. When no parameter is written, the defaults 1, 2 and 3 probably still apply, though I need to check how the tokenizer fills in a missing parameter.

Once a parameter can reach it, the TabKind case can no longer cast n to TTabKind unchecked. I only accept values from tkLeft to tkDecimal and leave FPendingTabKind unchanged otherwise. The test reads \tqc0\tx1440\tqr3\tx2880\tqr9\tx4320 and expects left at 1440 and decimal at 2880. At 4320 it expects left, because the out-of-range 9 is ignored and the pending kind presumably falls back to left.